When a view handler such as a button's "title" attribute or a control array's "toggle-default-value" event returns an error, the error reaches the caller with no record of where it passed through. The thunks that wrap these handlers do carry a source-line number, but it is hand-typed, already stale and out of order in places, and never used. Errors coming out of these dispatch thunks should carry the real file and line of the handler's registration, so failures from attribute and event handlers can be traced to the registration that routed them.

Each of these UI classes, including CButton, CView, CTextView and CControlArray, registers its attribute and event handlers through small templates in an anonymous namespace: attrThunk, plainThunk or eventThunk, and paramThunk or paramEventThunk. A thunk casts the CObject to the concrete class, calls the member pointer and hands the result to passOnError with a single argument, which comes from "UI/CErrorPass.h". In CButton, CView and CTextView the templates also take an int Line parameter, but the body never uses it. The registration calls fill it with literal numbers such as 84 to 94 for CButton or 631 to 650 for CTextView. Those numbers do not match the lines they sit on, and in CView "popup-result" has 422 while the entry after it has 413. CControlArray's thunks have no line parameter at all.

So the problem has two parts. The location is dropped, because single-argument passOnError records nothing. And the numbers meant to be the location are wrong and would go stale again with any edit. Updating the literals by hand would only fix the second part for a while. I want the compiler to supply the line and the thunk to actually forward it.

My plan is to call the passOnError overload that takes a message and a source place, passing CString::empty() and CSourcePlace::current(__FILE__, Line). __FILE__ inside the thunk names the same file as the registration, because both live in one source file. At each registration site I replace the literal with __LINE__. Because __LINE__ expands where the token sits, it records the real registration line and follows edits on its own. Capturing the location inside the thunk body would not work, since every handler would then report the template's line. The template parameter is what carries the per-registration line into the shared thunk. I'm passing an empty message because the thunk has nothing to add beyond the location.

Some edge cases. When a registration call wraps onto two lines, __LINE__ gives the line of the continuation, where the template argument is written, not the line holding the event name. That is close enough to find the entry. Each distinct Line value produces its own template instantiation. That was already true with the literals, so it adds nothing new beyond CControlArray's thunks now being instantiated per line. I should check that passOnError given a null error still returns null, so the success path stays a no-op. That is probably already the case, but I need to confirm it for the overload with the extra arguments.

Other places need matching changes. CControlArray's templates gain the int Line parameter, and every one of its registrations has to pass __LINE__. Once the one-argument form is no longer used in these files, the "UI/CErrorPass.h" include goes away. CControlArray explicitly includes "Core/CError.h", which probably declares the overload and CSourcePlace. The other files need a look to confirm they get these declarations through an existing include and don't need the same line added. Any other classes that register through this thunk pattern probably want the same treatment. I should search for remaining users of CErrorPass.h before deciding whether that header can go.

For a test, I would register a handler that is forced to return an error, such as a CButton attribute, then dispatch through the class descriptor. The check is that the returned error's source place names this file and the line of the matching setAttributeHandler call, not a fixed constant. A second case should confirm that a handler returning no error still yields null through the thunk.